Reading a saved state file can hang the host: if the path names a named pipe, the read waits for a writer that may never come. A huge file is also read into memory in full. State files should be opened the way other outside files now are, refusing such paths quickly with a clear reason.

Today ReadWholeFile calls fopen on the path and loops over fread into a vector with a 64 KiB buffer. Nothing checks what kind of file it is or how large it is. fopen on a FIFO blocks until a writer appears, and a directory or an enormous file fails late or eats memory. The curve reader, the ini reader and the audio file reader are moving to the shared OutsideFile helper, so the state reader should go the same way instead of keeping its own stdio loop or adding its own stat check. ReadOutsideFile takes a byte limit and returns a reason string, empty on success. I'll cap state files at 64 MiB, which is far above the tens of kilobytes the plug-in writes, and fold every failure into the existing "cannot open" runtime_error with that reason.

The function still returns a vector<char>, copied from the string, so callers are unchanged. The cstdio include is no longer needed here. Tests should check that a FIFO path throws promptly, that a file over the limit throws, that a missing file's message names the path, and that a normal file's bytes come back exactly, empty file included.